Numbers in DBF numeric fields are stored as text with a '.' decimal point. Reading and writing them currently goes through the C runtime's parsing and formatting, which probably follows the process locale. Under a locale that uses a comma, values can be misread or mis-encoded. Numeric field text should be read and written the same way whatever locale the host application sets.

Today ParseNumber copies at most 63 bytes of the field into a NUL-terminated buffer and hands it to std::strtod. EncodeNumber formats with snprintf using "%*.*f" and writes asterisks when the result is negative or longer than the field. Both C functions probably take their decimal separator from the current C locale, while the file format fixes it as '.'. So a host that calls setlocale with a comma locale would likely corrupt values on read and write. Switching the whole process to the C locale is not my call as a library, and per-call locale juggling is not thread-safe. I would rather route every numeric text path through one locale-independent pair in a shared header: tz::ParseDouble with an explicit length, and tz::FormatFixed with the same width and precision semantics as "%*.*f".

The 63-byte cap, the buffer sizes and the asterisk overflow rule stay the same. The helpers must return a count the existing "n < 0 || n > len" check still understands. The same swap belongs in the sibling code paths that format and parse numbers, including the decimal rounding in AreaToBuffer, so that all callers agree. A test should set a comma-decimal locale, then encode and parse values with decimals. It should check the round-trip, negative numbers and padding width, and that overflow still fills the field with '*'.